Components cannot store anything beyond their plain properties. A class such as the code editor cannot persist extra data, such as multi-line text, or react when its name changes. Components need a way to declare extra stored properties. A read that fails must leave the component out of the loading state without running Loaded.

Today Component has a non-virtual SetName. SetLoading is the only way to leave the loading state, and ending the loading state runs Loaded. Nothing lets a subclass name extra properties for the filer. The code editor wants to store defined properties and to override renaming, so SetName has to become virtual. I also need a DefineProperties hook that takes a Filer. Its default does nothing, so existing components write no extra data. Filer is only forward-declared here because the filer header includes the component side, and that avoids a cycle.

A failed read is the awkward case. If the filer turned loading off through SetLoading(false), Loaded would run on a half-read component. I add ClearLoadingState, which only clears csLoading. A test should check several things. An empty defined property writes nothing. A multi-line value survives a round trip, and unknown names are ignored. Loaded runs exactly once after a good read. A throwing setter propagates its error, clears csLoading and never calls Loaded.